The rule for which database to use when none is named ($KESTREL_DB if set and not empty, else the default path) is written separately in the command-line tool and in the GUI. The same goes for the local host name used as the station, with "localhost" as the fallback. These copies can drift apart. Both front ends should get this behaviour from one shared place in the production library.

Today the command-line DatabasePath reads KESTREL_DB with std::getenv and falls back to production::DefaultDatabasePath(). The GUI's anonymous DefaultDatabase() does the same thing. StationName in the command-line tool and a private HostName() in ProductionRun both call gethostname into a HOST_NAME_MAX + 1 buffer and fall back to "localhost". I'll move both pieces next to DefaultDatabasePath as DefaultDatabaseTarget() and HostName(), and declare them in the production header with comments. That way the rule for an empty variable and the hostname fallback live in one spot. Keeping them in each front end would just keep the duplication.

This file now needs <climits> for HOST_NAME_MAX. The callers drop their <climits> and <cstdlib> includes where nothing else uses them, and stay as thin wrappers that prefer an explicit option. It's probably worth checking that <unistd.h> is already included here for gethostname. Tests should pin down three cases: an unset KESTREL_DB, an empty one, and one set to a path. Each should give the same result through the GUI and the command line.